Disk names in the image listing are stored as Shift_JIS, but today every byte above 0x7F prints as a \xNN escape. Japanese names come out as unreadable hex. Names should show as the katakana and kanji they hold. Control bytes, the backslash and malformed bytes should stay escaped, so a name still cannot change the terminal or hide its bytes.

Right now escapedName walks the name byte by byte. It keeps printable ASCII other than the backslash and turns everything else into \xNN. Half-width katakana and double-byte characters therefore lose their meaning. I'll rename it decodedName to match its new job, and the disk listing will call it there. For a non-ASCII byte, I take a pair when the byte is a lead byte (0x81–0x9F or 0xE0–0xFC) and a trail byte follows; otherwise I take the single byte. I convert that through a new shiftJisToUtf8. It reuses the strict iconv loop that consoleTextToShiftJis already has, factored out so that neither conversion is lenient.

If the conversion fails, or a lead byte ends the name, I escape only the first byte and move on one byte. A stray lead byte then never swallows the next character. Conversion results in U+0080–U+009F are refused too, because they could steer a terminal. Tests should check decoded half-width katakana, a dangling lead byte, an invalid pair, and that the backslash and 0x7F stay escaped.